The header-line walker only lives in the helper, so the mac plugin's answer-bounds code keeps its own hand-rolled line splitting and case-insensitive name matching. The helper and the mac client should share one way of walking a head's header lines and matching header names, so the two cannot drift apart.

Today forEachHeaderLine sits in helper/HeadLines.h under namespace helper. AnswerBounds in the mac client cannot reach it, so it splits lines itself and compares names with its own sameLetters. I am moving the walker into ble_api, under ble::link, so both sides use it. Its skip of the first line covers a status line as well as a request line, which is what answers need. I am also adding a headerValue helper there, which matches a line against a lowercase name and returns what follows the colon. In this file, headIsPlain keeps its own colon and name checks, since it validates token syntax rather than looking for one header. The only change here is the include path and the ble::link qualifier.

Other users of the old header have to switch too. Probably the old helper/HeadLines file goes away, and the build lists need updating. Tests should pin down that headIsPlain still refuses a NUL, a head with no newline, and a line without a colon.